Table and column names are put into SQL text in several places, each quoting them its own way. The old-archive converter, the drop-all and optimize routines and the rows fingerprint each double back-quotes themselves. The temporary-table helper wraps the name in back-quotes without doubling any inside it, and the database test keeps its own second temporary-table class. A name with a back-quote, a blank or Cyrillic letters can therefore produce broken statements in some paths and not in others. Every one of these places should name exactly the intended table or column, by one shared rule.

In the old-archive converter a file-local `Quoted` doubles every back-quote and wraps the result in back-quotes. It builds the DROP TABLE and RENAME TABLE statements: restoring saved tables after an interrupted run, moving current tables aside under `SavedPrefix()`, rolling back, and the final rename to `DroppedPrefix()` followed by dropping tables that are not in the schema. The same rule is written out by hand in `DropAll` and `OptimizeDB`, and again as a private `Quoted` in `CxRowsFingerprint`. `CxSQLTempTable` just puts `%1` between back-quotes in its CREATE, ALTER and DROP statements. A name with a back-quote in it would close the quote early there.

The real problem is that there are several copies of the rule and one of them is wrong. I want a single function, `SafeSQLName`, in the shared `framework/core/table/safe_sql.h`, and every call site should use it. I am not fixing `CxSQLTempTable` on its own and leaving the other copies in place, because that keeps the chance of them drifting apart. In the converter the change is mechanical: each `Quoted(x)` becomes `SafeSQLName(x)` and the local helper goes away. In `DropAll` and `OptimizeDB` the inline replace-and-format becomes plain concatenation of the keyword and the quoted name.

In `CxSQLTempTable::Create`, the `$$$` path still substitutes the raw name into the caller's statement. Only the default path, where the CREATE TEMPORARY TABLE prefix is built, gets the quoted name. Random names are plain, so this makes no difference today. `CreateIndex` still takes `fields` as raw text, so callers must keep quoting their own columns. The quoted name goes in as the first argument of a multi-argument `arg`, so nothing inside it is read as a placeholder. `CvDBTest::TempTable` does the same job as `CxSQLTempTable` but with its own statements that wrap names in back-quotes without doubling any inside them. I am removing it along with its `QRandomGenerator` include, but its users still need a look so they can move to `CxSQLTempTable`. Its `CreateIndex` took a single column and quoted it. The shared one takes a field list, so those call sites probably need to quote their columns themselves.

Some edge cases need care. The converter already refuses a name when `DroppedPrefix() + name` is longer than 64, and that check stays as it is. Quoting adds characters to the statement text, but the server still sees the same name, so the limit is unaffected. Back-quotes at either end of a name, doubled back-quotes, and a whole statement embedded in a name all have to come back unchanged. So do names with blanks, non-Latin letters or a leading digit.

A test against a real server should pin this down. For each name, create a table whose column is that name, read `SHOW COLUMNS`, and compare the single column returned with the original text. The rows should cover a plain name, a back-quote inside, back-quotes at the ends, an embedded statement, a blank with Cyrillic, a leading digit, and 64 and 65 letters. The 65-letter row only checks `IsSQLIdentifier` and skips the server, because of the name limit. The same rows record which names pass as plain identifiers, so that check and the quoting are tested together.

Since the test works with the shared header anyway, I will also check `DateSQL` there. Dates including 29 February 2024, read back through `DATE_FORMAT`, should match their ISO text.